When a conversion fails partway, the set files that were already finished stay under their real names, and the file being written stays half-written. A folder can end up with a mix of new and old set files. Wanted: a run either puts every set file in place under its final name or puts none there. Callers that need it should also get each set's number when a file starts.

Today writeSetFiles creates each set file directly under its final path and appends that path to a `written` vector as soon as the file exists. The header comment says it plainly: files finished before a failure stay complete, and the current file keeps the records written before the failure. That is the cause of the mixed output. I want each format to write under a temporary name and register the file with a StagedFiles object, so that the run publishes everything at the end or nothing at all. Cleaning up after a failure would be the other route, but it still leaves a window where final names hold partial data, and it cannot restore files that were overwritten. So writeSetFiles takes a StagedFiles& instead of the vector, and every SetFilesWriter changes to match: DUP, DLM, BRI/DGE, Deep Finesse and the function-pointer type. ConvertMainDealFile gets a staging overload next to the publishing one.

startFile also gains the set number. Probably a format (there are now six) needs it in its header. Tests should check that a failure on a later set leaves no final-named file at all, and no left-over temporaries if StagedFiles removes them. They should also check that success produces exactly the paths in write order.